Deleting the picture that is currently on screen often fails. The viewer keeps the file open, so moving it to the recycle bin is refused. Deleting the displayed picture should simply work. If it still cannot be removed, the picture should stay on screen as it was.

Today CmdDelete calls the recycle lambda silently (FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT). If base::FileExists(path) is still true afterwards, it calls recycle again with only FOF_ALLOWUNDO so the shell explains the failure, and then returns while the view stays. Otherwise it opens the next file from GetCurrentFolderList().RemoveFile(path). The failure comes from the current image's loader, which holds the displayed file open, so the shell probably cannot move it. I will ask CCurrentImage to release the file before recycling. Its ReleaseFile drains the background queue first so no work is still reading the file, and then has the loader let go.

Releasing leaves the picture known only by its path. So when both recycle attempts leave the file in place, I call ReloadFile to reopen it before returning. The noisy retry now sits in its own check, followed by a separate FileExists test that guards the reload. That covers both the case where the second attempt succeeds and the case where the user cancels. A test should show that the displayed file actually reaches the recycle bin, and that after a failed delete the image is still shown and usable.